The picture puzzle can only be played with the mouse. There is no way to choose a loose piece, carry it and put it down with the keyboard or a gamepad. The shooting gallery and other screens are gaining key control, so the puzzle is the odd one out. The wanted outcome is full keyboard play. The arrows, or Tab and the shoulder keys, move a visible cursor over loose pieces. Enter or Space picks up and puts down as a click does. With a piece in hand, the cursor moves between empty cells. Escape returns the piece to where it came from, and otherwise still opens the menu.

Today TPuzzleGame is driven entirely by the mouse. The `over` piece is the one under the pointer. A click sets `picked`, and `upusc()` puts the carried piece down where the pointer is, snapping it in when the pointer is over the piece's own cell. Escape is bound to the GUI's "Menu" item through setKey. Arrow, Enter and Space presses have no meaning. So the puzzle cannot be finished without a mouse, while other minigames are getting key play.

I am adding a key cursor that lives beside the mouse state, not in place of it. Without a piece in hand, `cursorPiece` points at a loose piece. With one in hand, `cursorCell` names an empty cell. For a piece taken up off the board it is -1 until a key moves it, so that piece waits where it was. `cursorX` and `cursorY` hold the middle of the place the cursor rests on. `takenX` and `takenY` remember where the piece was taken up, so Escape can put it back. To keep the drop logic identical for both inputs, I split `upusc()` so that it calls a new `putDownAt(px, py)`. A key drop then passes the cursor's point and gets the same snapping and the same click counting as the mouse.

For the arrows I reuse the shared focus machinery rather than writing my own nearest-neighbour search. `cursorPlaces()` returns TFocusTarget entries with hit areas half a piece wide around each middle, so loosely scattered pieces are not merged into one row. TDirectionKeys and TStickSteps supply the steps for keys and stick. `cycleCursor` goes round in reading order for Tab and the page keys. Because the GUI would otherwise swallow these keys, I turn off `gui->takesKeys` and open the menu from `react` on Escape, P or Pause. Escape first puts back a piece in hand. The help pop-up runs its own loop, so I set a `covered` flag around it, and keys pressed then do not move the cursor.

There are several edge cases. The first key only shows the cursor, on the piece nearest the middle, and does not also move it. After a snap the piece is no longer loose, so `_settleCursor` moves the cursor to the nearest remaining loose piece. With a piece in hand, filled cells must be skipped, which is what `_cellFilled` is for. Mouse use must leave the cursor's place alone. The hover darkening in TPuzel::draw should be suppressed while the keyboard focus is shown, so two highlights do not compete. The cursor must reset in `_prepareSelf`. The results prompt should also switch its wording by input, through `continuePrompt`.

A test should lay the pieces out in known rows and check several things with the keys. It should check arrow and WASD movement, and Tab and PageUp/PageDown cycling with wrap-around. It should check that Enter picks a piece up over its current cell and that the piece follows the cursor. A drop on another piece's cell should leave it loose, and Escape should restore it. A drop on its own cell should snap it in and move the cursor on. Clicks should be counted once per take and once per put, and empty cells should be chosen when a piece is taken up off the board.